Map views only draw image tiles today. When a map view asks for the vector kinds (plain vector, hybrid roads, overlay), the tile provider maker gives nothing back, so those providers are simply left out and vector maps never appear. The maker should build real vector providers that draw with the map view's style tables, so vector, hybrid and overlay modes actually render.

Right now the maker's three vector methods are inline virtuals in the header that return nullptr. The header comment says outright that a maker without vector kinds answers null and that provider is left out. Only imageTileProvider really builds anything. KRVGLTileProvider already has factories for the vector, hybrid-roads and overlay kinds, and each takes style tables, so what the maker lacks is a source of style tables to pass along. I'll give the maker a constructor that takes an optional shared KRVGLStyleTableSource and stores it as a const member. Each vector method then hands the service, the stored tables, the generator, the coordinator and the label flags straight to the matching factory. The tables default to null, so existing code that builds a maker with no arguments still compiles. Tests can keep subclassing and overriding these methods to make their own kinds.

On the map view side, sharedInit currently passes nullptr for the maker into KRVTilesEntityProvider::create. It needs to wrap the style table service in a KRVStyleTableServiceSource, hand that to the new maker, and also pass it as the style argument in place of the old gate. A test should check that, given style tables, each vector method returns a non-null provider of the right kind with the label flags passed through. I still need to look at how the factories handle a null style-table source.